The restoration simulator's timing model is not pinned down anywhere on its own. Nothing currently guarantees that a node handles one message at a time in arrival order, that a message making a cross-connect also takes the cross-connect time, or that a span adds its length as propagation delay. The repeat limit option is also unchecked: no restoration path should cross more spans than the limit allows. A run repeated on the same input should give a byte-identical report. I want these behaviours directly testable so timing results can be trusted and compared between methods.

The existing tests drive whole methods through run_method and compare paths and completion times, for example the check that doubling every delay doubles every completion. That catches gross errors, but a wrong queueing rule at a node could still scale consistently and pass. I want the message-passing core exposed so it can be tested in isolation: a component built from a Network and a cross-connect time, where messages can be posted at a given time, run with a handler, and sent from a node over one of its spans. The test file then needs to include that header.

The engine test uses a two-node network joined by one 100-mile span, with a processing time of 2 at node a and 3 at node b, and a cross-connect time of 5. Three messages are posted to b at time 1, with only the middle one marked as a cross-connect. The first finishes at 4. The handler then sends one message back to a. It should be handled at 4 plus the propagation delay, 100 × kKmPerMile × kMsPerKm, plus a's 2. Meanwhile b keeps working through its queue. The second message finishes at 12 (3 plus 5 for the cross-connect) and the third at 15. The messages counter should read 1, which shows that sent messages are counted and posted ones are not. This fixes the rule that the handler's "now" is the time processing completes, not the arrival time. An exact comparison on those times is fine because the values are small sums. The propagation value goes through EXPECT_DOUBLE_EQ.

The second test covers the repeat limit. On geant2012 with repeat_limit set to 3 and applied through apply_options, I cut every third span and run vetrun, kimber, ospel and dunvar. Each run goes through check_invariants, and every restoration path must have at most 3 spans. Sampling every third span keeps the runtime reasonable and still spreads over the topology. Determinism is checked by formatting the report twice from two separate runs and requiring equal strings. That should catch any dependence on unordered containers or on tie-breaking in the event queue.

What still needs a look is whether each method already routes its timing through the shared core and actually honours repeat_limit. If a method builds paths by another route, the new bound may fail there. It would also fail if ties between equal event times are broken unpredictably.